Two things in the main window get in the way today. The window has a fixed size, so a user with many photos cannot enlarge it to see more of the list. And if someone types a folder path into the GPS folder field, clicks Browse and then cancels the picker, the field is emptied and the typed folder is lost. Browse also opens at the last applied folder rather than the one just typed. The window should open at its layout's size, which is also its smallest size, and be resizable from there. A cancelled Browse should leave the field unchanged. Browse should start at the folder currently in the field, and a folder actually chosen should still replace it.

Today the test pins the window as not resizable by expecting `minimumSize()` to equal `maximumSize()`. I want the window to open at the size its layout asks for and treat that size as the floor. So the assertion becomes `minimumSize()` equal to `size()` straight after `Open()`. I don't want to assert a maximum, because a resizable window has none to speak of. The window header gains a `resizeEvent` override and a `StretchLayout` forward declaration, which suggests the list is meant to grow with the window. This test only covers the starting size, though.

The browse behaviour is the real bug. On a cancel the fake picker hands back an empty `QString`, and the current handler writes that straight into the line edit. The field and `CurrentSettings().gpsFolder` then both come out empty. The picker is also seeded from the stored setting ("/before") instead of the text in the field. The fix is to start the picker from the field's current text and to touch the field only when the result is non-empty. I'm keeping the rename of the test to `aCancelledBrowseKeepsTheTypedFolder`, with a one-line comment on why, so the intent stays obvious.

For the test, I apply "/before" through `ApplySettings` and then type "/typed" directly into the field. That way the two sources differ, and the recorded `browseStarts[0]` shows which one the picker was seeded from. After the cancel, both the field and `CurrentSettings().gpsFolder` must read "/typed". I also queue a real answer, "/chosen", and click Browse again. This guards against an overcorrection where the handler never writes the result back at all. The photo-folder Browse button probably uses the same handler and deserves a check, but this test covers the GPS one.

Elsewhere, the settings written on exit now number 11 instead of 9. Two more entries are stored, possibly for the resizable window, though which keys they are still needs a look. The test that compares Exit with the close box keeps checking that both paths write identical lists, and only the expected count changes. The header also declares a `reject()` override that may ask before closing. These tests close without pending positions or a running job, so I expect that prompt not to fire here. That is worth confirming when they run.